In the PDF report's cost-effectiveness section, the paragraph of definitions writes the settings' numbers in raw machine form. The disability weights come out as "0.274", the discount rates as "3 %"-style round-trip text, and the WTP threshold as "200000". Every other figure in the report uses a decimal comma and groups digits in threes, so the definitions look out of place. The report should print these numbers the way it prints its other figures, for example "0,274" and "200 000 руб. на DALY". The program's exported files should keep the exact numbers as they are today.

HealthEconomicsDefinitions builds the Russian definition lines from THealthEconomicsSettings. It formats every number with FormatRoundTrip, except WTP, which goes through WholeOrExact. Rates are multiplied by 100 and get " %" appended. The same lines serve both the program and the report. The report's CeaSection just prints them as paragraphs, so they keep the exact dot-decimal, ungrouped form and never pass through the report's own number style.

I could have the report post-process the strings, rewriting dots to commas and grouping digits. That is brittle, because the lines contain other text and formulas. I could also move report formatting into this shared function, but that would drag the page's locale rules into code the exported files rely on. The cleaner route is to let the caller supply the formatter. I'll add an optional std::function<std::string(double)> parameter, defaulted to empty, and route every settings number except WTP through a local lambda. That lambda uses the supplied formatter when present and otherwise falls back to FormatRoundTrip. Percent then builds on it, so rates are also formatted after the ×100 scaling. WTP needs special care. Without a formatter it must still use WholeOrExact so existing output is unchanged. With a formatter it should use the formatter directly, because the formatter decides how whole numbers look.

Because the parameter has a default, existing callers compile and behave as before. The header needs to include <functional>, and its comment should say the default keeps the numbers exact. In the report, CeaSection should pass a lambda that calls page.Figure(value) and converts the QString to std::string. I'll assume page.Figure produces the report's usual decimal comma and digit grouping. Any other callers of HealthEconomicsDefinitions probably need a look to confirm they want the exact form, but leaving them untouched keeps them identical.

The test should extract the PDF's text with whitespace normalised to single spaces, then check for concrete phrases. One is "(0,274 без лечения, 0,078 на антиретровирусной", which covers decimal commas. Another is "WTP = 200 000 руб. на DALY", which covers grouping in threes. Both depend on the test fixture's settings. Normalising to single spaces matters because the grouping separator and line wrapping may not come out of the PDF as a plain space.